Saving over an existing file currently always puts a new file in its place. That breaks files with other hard links: they keep the old contents. It also breaks files whose owner or group a new file can't be given, because they silently change owner. Such files should be updated in place instead, and the old bytes must stay recoverable if the write fails. Separately, when a Save panel name's extension implies a different writable type than the one chosen, the user should be asked which to use rather than getting a mismatched file.

Today writeToURL writes dataOfType into a temporary file and swaps it in with QSaveFile. It keeps the old file's permissions and follows a symbolic link to its target. For a file with several hard links, the swap leaves the other names pointing at the old inode. For a file owned by someone else, or by a group the writer cannot set, the replacement ends up with the writer's ownership. I plan to stat the target first and ask FileReplacement whether it needs an in-place write. If so, FileReplacement writes the bytes into the existing file and keeps the old bytes aside until the write has succeeded. EACCES, EPERM and EROFS map to the no-permission error, and other codes go to the general write failure. Otherwise the QSaveFile path stays as it is. The header comment has to say all of this, including that owner and group, not just mode, are kept.

The Save panel's chosen type can disagree with the typed name. A new virtual, typeImpliedByName, gives the document controller's judgement from the name alone, empty when there is no extension. Hex mode in the subclass returns nothing, because hex text is written the same way whatever the name. The private resolveSaveType lets the extension decide when it is a writable type's own. It asks the user when the name implies a different writable type, and yields std::optional so a cancelled question cancels the save. saveWithPanelResult then carries on with the resolved type. That needs <optional> in the header.

Tests should cover several cases: a hard-linked file seen changed through both names, a failed in-place write leaving the bytes intact, a name without an extension keeping the chosen type, the question appearing for a conflicting extension, and cancelling it aborting the save.